The JSON writer's full-disk test uses /dev/full, where every write fails at once. That only shows that close() reports an error and that destroying the writer does not throw. It says nothing about a disk that fills up halfway through an export, which is what users actually hit. When that happens, the file left behind should be the same well-formed document, ending with the last complete value. The error reported should be the first one, naming "No space left on device". This should hold wherever the disk runs out: in a name, a small value, a large value or a bracket.

Today the test opens /dev/full with a 4096-byte buffer and a zero buffer and checks three things. close() throws ExportError and leaves the file closed. With no buffer, writeStartObject() throws straight away. Resetting the writer throws nothing. Every write to /dev/full fails, so the writer never gets a partial success. There is never a half-written value on disk, and nothing checks what the file holds afterwards. The case that matters is a real file system running out of room in the middle of the document. The promise we want to pin down is that the file then ends cleanly at the last complete value.

I want a real but tiny file system the test can fill. A test::SmallFileSystem helper of 128 KiB, with a fill(left) call, lets me choose how much room remains. It may not mount everywhere, so the test has to skip with its reason rather than fail. I pick several amounts of room left: 0, 1, 4096, 9000, 20000, 40000, 60000 and 90000 bytes. The document has to be big and uneven enough that these run out at different kinds of call. So I build it from 40 entries. Each has a subject, an images array and a body whose length i*i*37 % 9000 varies a lot between entries. Failures then land in property names, short strings, long strings and brackets. Each writer call is a closure that also records whether it is a property name, so the same run can be replayed.

The oracle is a replay. I count how many calls finished before the error. Then I write a fresh document to a temporary directory with exactly those calls, followed by close(), and compare the bytes of the two files. The failed call is left out. If the last finished call was a property name, it goes too, because a name whose value failed is not a complete value. The writer under test uses File(path, 0), with no buffering, so every call reaches the disk as it happens. I will probably have to adjust the writer to make this hold: how it rolls back or holds back a partial value, and how it still ends the open containers when space runs out. That needs a look.

The error must be the first failure, so the message must contain "No space left on device". A later failure from close(), or a generic message, must not mask it. errorOf captures the message. If everything fits, errorOf has already failed the test, so that iteration is just skipped.

There are edge cases. With zero bytes left, even the opening brace fails, and the expected document is the one close() produces after no calls at all. Since the writer is destroyed inside the scope after the error, the test still covers a destructor that must not throw after a failure. The largest room left might let the whole document fit. So I only require at least six of the eight runs to fail, which keeps the test meaningful if the document's size shifts a little.

SCOPED_TRACE on the amount left makes a mismatch easy to trace back to its fill level. The test needs the new header and can drop the old /dev/full blocks entirely.